The "Suitable Tree Species" window gets its near-miss and incomplete-range lists from a process-wide hook that the analyses install. Any code that opens the window, the benchmark included, silently depends on that global state. Callers should supply the lookup explicitly, so the benchmark measures the window with its near-miss lists filled.

Today frmIdentifyEngine keeps a file-static NearMissFiller function pointer. SetNearMissFiller sets it, and the analyses' InstallNearMisses probably calls that. FindSuitableSpecies then uses whatever was installed to fill the window's near-miss lists directly. Because the hook is global and the window is filled in place, the benchmark gets whatever was installed earlier in the process, or empty lists if nothing was. I am replacing this with a NearMissLookup std::function that adds rows to a PointSpeciesRows value. FindSuitableSpecies takes the lookup as a parameter that defaults to empty, and ShowRows puts the collected rows into the window. frmMap takes the lookup in its constructor, so the map windows still avoid a dependency on the analysis code. This is cleaner than keeping the setter and calling it in the benchmark.

In the benchmark, the call to FindSuitableSpecies now has to pass NearMissesFromCatalogue. That means including the PlantingList header. Everywhere that constructs frmMap also needs a look, because each of those places must now hand in the lookup. The benchmark should still count the suitable species from lstSTS, and now the near-miss lookup runs inside the timed loop.